Arriving card imports start each written file's writeback only when the file joins a batch, and they do it through a helper thread that every batch owns. Start writeback on the thread that writes the file instead, right after the staging write. The disk then gets the data earlier, and batches no longer need threads.

Today addImportedCardFiles works out the front path, and the back path when pages is more than 1, and hands each one to CardFileBatch::add. That call queues the path on the batch's own writeback thread. ArrivingCardPreparation's destructor works out the same two paths again, in its own code, to remove files that were imported but never taken. I am moving writeback out of add and into prepare, where it becomes a static call made right after writeImportedCardFiles succeeds. With that, a third place would need the front/back rule. So I am pulling the rule into importedCardFilePaths, which returns the paths as a list, and having all three callers use it. That way the back-page condition cannot drift between them.

add becomes a plain append. The thread, the mutex and the finishWriteback call in makeDurable can all go. prepare should return NotImported before it starts any writeback when the write fails. A test should check that importedCardFilePaths returns one path for a one-page card and two for a multi-page card. It should also check that a batch still makes all of these files durable.